In the advanced settings tab, the "delete exception" box is too narrow for the first line of its placeholder hint. The hint wraps badly, and the small box can show a horizontal scrollbar. The box should show the two-line placeholder cleanly, with no scrollbar.

The tool_box helper builds a QPlainTextEdit at a fixed size. It turns on tab-to-focus, sets a 2px document margin, and forces the vertical scrollbar off, but it leaves the horizontal policy at its default. The delete exception textbox is made at 130 by 40, and a PlaceholderBox draws kDeleteExceptionPlaceholder at size 11. At that width the placeholder's first line does not fit, so the text does not sit on its intended two lines. In a box this small, a horizontal scrollbar could also appear and eat most of the 40px height.

I'll widen the box to 160 and leave a comment saying the width is there so the placeholder's first line fits. I'll also turn off the horizontal scrollbar in tool_box, so every box it makes behaves the same. The sibling small_box helper gets the same policy. Someone should check the placeholder by eye at 160, with its font at size 11, and confirm that no long unbroken entry becomes hard to read once the scrollbar is gone.